The catalogue lookup has two faults. A relative HOME is taken as a user's catalogue place, so the catalogue would lie wherever the program was started. A catalogue behind a folder that may not be searched counts as present, but nothing says why it could not be looked at. Wanted: only an absolute HOME is used, and the `where` report and the reading itself say plainly that permission was denied, not that the file is missing.

Today `CatalogueSearch::fromEnvironment` takes any non-empty HOME, yet it already demands an absolute XDG_DATA_HOME. A relative HOME therefore ties the user's catalogue to the working directory. I'll treat it like a relative XDG_DATA_HOME, as unset, and fix the comment on `home` to match. The tool's messages that say neither XDG_DATA_HOME nor HOME is set then need to say "as an absolute path". The `present` helper counts a failed lstat other than ENOENT/ENOTDIR as present, and that choice is right: the lookup must stop there. But it drops the errno. I'll keep the errno in `CataloguePlace` as an `error` field (0 when lstat succeeded or the name is absent), not turn `present` into a tri-state. That leaves the existing `present` logic and its users untouched.

`where` can then print the strerror text for the chosen place. Tests: HOME unset, "ana" and "./ana" give no user file. A catalogue under a folder made unsearchable (run as nobody when root) is still chosen as User, has `error == EACCES`, and opening it or checking it reports "Permission denied".